Pointing the exporter at a scene "file" that never ends, such as /dev/zero, makes it read until memory allocation fails and the tool aborts. A single huge statement or array element can also grow memory without any bound. Reading should refuse such input cleanly and give a clear reason, instead of crashing or exhausting memory.

Right now readFileBytes calls platform::readWholeFile. That function reads as many bytes as the file's size says and then keeps reading chunks until EOF. A device with no end never reaches EOF, so the vector grows until allocation fails. The reader now takes a byte limit and returns an io_error with EFBIG once the file is larger. I pass kMaxSceneBytes, since the preview holds the whole scene. When the error is EFBIG, I report the status message, which says it is larger than the limit, instead of the generic "read error". Any other failure still gives "read error". The documentation comment in the header says the same thing.

Inside the parser, the statement loop and the array-element loop push parts with no cap. A limit on file size alone still allows one statement to consume everything. So before each push_back I refuse a statement or element that already holds kMaxStatementParts. The failure points at the start offset or at the first part's offset. Tests should cover a file exactly at the limit, which reads, and one a byte over it, which fails with EFBIG and empty output. They should cover /dev/zero where it exists, and a statement one part past the cap.